When the program runs without root rights, it now dials and sets routes through a separate network helper. Its error messages cannot yet explain that helper's failures. A user whose dial fails because the helper is unreachable, or because the helper refuses them, should see a message that says which of these happened and what to do about it.

Today errorText maps each known code to a sentence, such as the phone book and invalid entry name cases, and falls through to a default for anything else. Without rights of its own, the platform factory now builds a HelperRas and a HelperIpHelper. These talk to qvnetd over the system bus, which gives two new kinds of failure. Either the helper cannot be reached at all, or it answers AccessDenied because polkit or the qvnet group check refuses the caller. If the codes for these fall into the default branch, the user gets something generic and cannot tell an install problem from a permissions problem.

I'll add cases for HelperUnavailable and NotAuthorized in errorText. The codes are probably declared in the new helper_errors.h, so I include that here. The texts name qvnetd and the qvnet group, so the user knows what to install or whom to ask. Whether Ras::errorText routes to the same function still needs a look. A test should check that each code gives its own message, not the default one.